Once the simulation runs on the fast structure-of-arrays path, rebuilding the cloth (at a new grid resolution, or back to the start pose) still builds a full particle-and-spring Cloth first and then copies it into the fast form. That costs a second grid's worth of memory and time for an object nobody may look at. I want the fast form built straight from the scene, with exactly the same floats and random draws as the Cloth path. A Cloth should be produced only when something asks for one, and should match the fast state to the bit.

Today FastCloth has one way in: load(cloth) copies every field, per-particle array and spring rest length out of an existing Cloth. So any rebuild goes through scene.makeCloth(random), then load. changeResolution even empties the old cloth first to give its memory back, then builds a fresh Cloth and patches its forces, springs, obstacles and mass factor. That means the Cloth has to exist even when the fast path is the real state. SceneState is moving to a model where the fast form is the cloth and a Cloth is made lazily. FastCloth therefore needs to be built from a Scene directly, and to turn itself back into a Cloth.

The hard constraint is bit-for-bit agreement with makeCloth. Rather than copy the start-pose logic, I am pulling it out of Cloth::initParticles into a StartPose and a free massOf(i, j, rows, columns, factor), so both paths call the same code. The tilt is still computed in double and rounded once. The random wind still draws wy before wx. FastCloth::of has to walk the particles row-major, i then j, just as initParticles does, so the generator sees the same sequence and ends in the same state. An easier route would be to keep calling makeCloth and then load. That is the very cost I am trying to remove. Calling makeCloth inside toCloth is also wrong, because it would consume random draws.

Masses need care. setMassFactor reads pinned to decide inverse masses, so pinned must already be sized to n before the first call. In of it starts at zeros, and in the pose loop each pinned particle's inverseMass is set to 0. FastCloth now also keeps massFactor, set by setMassFactor and copied in load, so that toCloth and callers like changeResolution can read it back. Rest lengths in of come from the start positions as position(from) minus position(to), then length(). That probably has to match how the Spring constructor measures them, which still needs a check against Spring. The placeOf helper keeps the index arithmetic in one place for of and toCloth.

toCloth rebuilds the particle grid row by row with mass, 1/mass and the pinned flag. In the fast arrays a pinned particle's inverse mass is 0, but the Cloth particle gets 1/mass. I need to confirm that this is what Cloth::setMassFactor leaves, otherwise load(toCloth()) will not round-trip. Springs are made after every particle exists, so their pointers stay valid. They follow forEachLink order with the stored rest lengths, then get setSpringConstants(springs). Finally store(cloth) writes in positions, velocities, wind and the rest. springCount comes from springCountFor, and windForces is sized to n zeros.

Beyond this file, the header gains the declarations, and cloth.cpp gets massOf and StartPose. SceneState gets rebuild(scene, random) and accessors: rows, forces, springs, obstacles, massFactor, random, plus setters. changeResolution becomes a rebuild followed by reapplying the kept forces, springs, obstacles and mass factor. It keeps the scene's windShare at the new grid, and the new grid's drag when the old drag was the scene's own.

Tests should pin down a few equivalences. First, FastCloth::of(scene, random) must equal load(scene.makeCloth(random)) float for float, with tilt zero and non-zero, constant and random wind, and the random generator in the same state afterwards. Second, load(toCloth()) must give back identical arrays, including pinned inverse masses and massFactor. Third, setMassFactor must match Cloth::setMassFactor. Fourth, changeResolution must produce the same cloth as before.